Building the halftone model for a large picture takes far more memory than it needs and repeats work. Before any dithering starts, it holds several extra buffers the size of the whole picture at once. It also converts every source pixel to its perceived colour twice. Later, every pixel update does the full incremental bookkeeping even when the new choice shows exactly the same colour as the old one. I want lower peak memory and less wasted time when importing big pictures. The model's numbers and the final output must stay exactly the same.

Today the constructor computes the perceived colour of every source pixel twice. `TargetGrays` converts each pixel to get the gray the SSIM tracker needs, and the constructor body then converts each pixel again to fill `m_targets`. `PrepareMetric` calls `Blurred`, which allocates a picture-sized buffer for the row pass and another for the result, which it returns as the blurred copy. `SpreadError` writes the error into `m_spread` and then allocates a second buffer of `m_spread.size()` for the row pass. For a large picture these buffers dominate the memory used before the model does anything useful.

Both passes are separable filters. The column pass at row y only reads the row-filtered rows y−R through y+R, clamped at the edges. So I keep a ring of 2R+1 filtered rows, indexed by y modulo the ring size, and fill it lazily just ahead of the output row. For the blur, the outputs go straight to a callback, so `PrepareMetric` turns each blurred pixel into its metric without storing a blurred picture at all. I could tile the picture or keep the full buffers in smaller floats, but the ring is simpler and changes no arithmetic. Each sum still starts at zero and accumulates over d and then c in the same order as before, so the results should be bit-identical.

The edges need care. For the blur's clamped reads near the top, row 0 must still be in the ring. It is, because only rows up to y+R have been made and the ring spans 2R+1. At the bottom, rows are made only up to height−1, and the oldest row needed is still within the span. For the spread, I want to write each output row back into `m_spread` in place. That works because a padded row of error is read into the ring when `rowsMade` passes it, which is before the output for that row is written, and no later row reads it from `m_spread` again. The top and bottom padding rows are never written, so they stay zero, as the old code left them after its fill. The ring's side columns within kReach are never written either, so they stay at their initial zero, as the old code's were.

For the double conversion, I compute the perceived targets once in the initializer list and derive the grays from them. That means `m_targets` must be declared before `m_ssim` in the class, and I still need to check the header for that order. `LocalSsim` now takes its vectors by value, so the temporaries passed to it can move in rather than be copied.

In `Apply`, a choice whose linear colour and gray equal the old ones has a zero delta everywhere. Adding zeros changes no sum, so returning early is exact and skips the whole windowed update. I compare both the colour and the gray, because the SSIM side tracks gray, not the linear colour.

The header needs the new `SpreadRow` declaration. A test should build the model on a picture that is non-square and not much larger than the kernel, and check that the metric and spread values match the old full-buffer computation exactly. It should also cover tiny heights and widths, where clamping dominates. It should also confirm that applying a same-colour change leaves the costs unchanged.